The helper that types text into whichever widget has focus lives privately inside this grid test file. Other GUI tests need the same behaviour and would otherwise copy it. It should be shared through the common test support code, so every test types the same way.

This test file defines digitaNoFoco in its anonymous namespace. For each character it takes QApplication::focusWidget(), checks it with QVERIFY, and sends QTest::keyClick with the Latin-1 form of the character. That works because the grid opens the cell editor on the first key and the editor takes the rest. Nothing about it is specific to GradeLancamento, so other tests that drive editable grids probably want it too. I'll move it into testsupport next to tecla and Mensagens and bring it in here with a using-declaration, so the call sites keep the same name.

One thing to keep when moving it: QVERIFY inside a void helper only returns from the helper. A missing focus widget still records the failure, but the calling test keeps running. The shared version has to keep the same signature and behaviour, including the toLatin1 conversion, and its header needs QTest and QApplication. The tests in this file that already call it are enough to show the shared helper behaves the same.